The walk check in the play sweep finds its "word that says why" by comparing log lines index by index with the log saved at the click. Once the log fills and drops its oldest lines, the indices shift. An old line that names the mover then passes as fresh news about the walk. It should look only at the lines that arrived since the click, in the same way the line watch already works out its new lines.

CLineWatch::NewLogLines already copes with a log that keeps only its last lines. It finds the smallest number of old lines dropped so that the rest of its saved m_log matches the start of sight.log. It then returns whatever comes after that overlap and saves the new log. CWalkWatch::Check does something weaker. It treats a line as new when its index is past m_log's size or it differs from m_log at the same index. After a shift, every line differs by position, so stale lines count as new. Rather than copy the overlap loop a second time, I'll move it into a free LinesAfter(before, now) beside Sight in sight.h/cpp. NewLogLines keeps updating m_log itself.

Edge cases are an empty before, where every line is new, and a before with no overlap, where dropped reaches before.size() and the whole current log is returned. A before longer than now is handled by the size guard ahead of std::equal. The walk check then scans only LinesAfter(m_log, sight.log) for the mover's name or the target's name. A test should fill the log past its cap with an older line naming the mover and check that no word is found. The test should also check that a genuinely new line is still found.